A line error that arrives after an outgoing call has begun dialling should not end the call early. The call should stay in progress until the modem reports idle, then end once, with one idle notice and one call record. Only a dial that never started should end at once.

The form tracks a call with two flags, m_inCall and m_callActive. I am folding them into a single m_phase, so inCall() becomes m_phase != CallPhase::Idle. The existing test CallOutTheModemRefusesEndsAtOnce covers a dial the modem refuses: the call ends at once and a second CallOut dials again. What nothing pins down is a lineError that arrives once the modem is already dialling. Probably the error path ends the call whenever it fires. That would send the idle notice early and could write a record before the real idle, or a second one after it. It would also let a new CallOut dial over a live call.

With one phase, the error path can tell a dial that never started from one in progress. It ends only the first kind and leaves the second to end at idle like any other call. I add a test that starts dialling, clears sent messages and emits lineError(1002). It checks that the call is still in progress, that nothing has gone out on channel 410, and that a second CallOut does not dial, so tapi.dialled stays at size 1. After goIdle it expects exactly one Tapi_Idle with "0","1" and a single record for 5551234.